Every time the rotated image changes, its widget rebuilds the full rotated DIB and mask, then converts them again into a separate ARGB pixel buffer just to paint. Turning and zooming therefore do redundant work on each step. Painting should use the pixels the render already produces. The DIBs should only be built when something actually reads them, and every reader must still see the same result.

Today TRotateImage::ImageChanged calls RotatedImageToPixels on RotatedDIB() and MaskDIB() to fill a member vector pixels_. It then wraps that vector in picture_ as a premultiplied ARGB QImage. So each render builds two DIBs and then a third copy of the same pixels, all only to paint. The render in TCustomRotateImage can paint premultiplied ARGB rows directly. I'll expose them as PaintedPixels, PaintedWidth and PaintedHeight, and build RotatedDIB and MaskDIB from the last render only when first asked for.

With that, the widget drops pixels_, and picture_ becomes a view over PaintedPixels(). A width of 0 gives a null QImage, matching the old empty-vector case. RotatedImageToPixels stays declared, and its comment should say it describes what the render paints. A test should check that an image which reads the DIBs eagerly after every render matches a lazy one through loads, turns, filters, sketch, pivot and an undrawable picture. The comparison should cover painted pixels, the DIBs and painting, whichever reader comes first.